Matching the rules' search texts against a text is slower and larger than it needs to be. Each group of search texts, sorted by length, gets a fixed table of 65,536 buckets and its bitmap, no matter whether it holds three texts or thousands. Every candidate in a bucket also means fetching the search text from the pattern list and comparing the remaining bytes one by one. I want each lookup table sized to the number of search texts it holds, and most candidates confirmed or rejected without going back to the pattern list. The matches found must stay exactly the same.

Today `RuleIndex` has four `Filing`s, one for search texts of 1, 2 and 3 bytes and one for 4 bytes or more. Each uses a fixed `kHashBits` of 16. The bitmap is a `std::array` of `kBuckets / 64` words whatever the filing holds, and `bucketStart` is 65,537 entries once the filing is used. `MatchAt` walks `active_`, breaks once `keyBytes` exceeds the bytes left, and reads up to four bytes with `Key`. It hashes them with a 32-bit multiply and checks the bitmap. For each entry whose `keys` value matches, it looks the text up in `patterns_`, checks its size, and compares the remaining bytes in a loop. So a small rule set still carries large, cache-hostile tables, and every key hit costs an extra indirection and a byte loop.

My plan is to give each filing its own `hashBits`, starting at 6 and growing until there are at least twice as many buckets as texts filed there. That keeps the bitmap sparse, so most lookups at positions that match nothing stop at it. The bitmap and `bucketStart` become vectors of that size. Beyond that, I'll read up to eight bytes at the position once, as a 64-bit `Head`. Each filing then masks off its own key bytes with `keyMask` before hashing with a 64-bit multiplicative hash, instead of calling `Key` once per filing. Each bucket entry carries the text's own first eight bytes and a mask of its length, plus its id and length. A single and-and-compare settles texts of up to eight bytes. Only longer ones need a `memcmp` of the tail against `patterns_`. I'd rather store these heads inline than keep the separate `ids` and `keys` arrays, because the comparison then touches one contiguous entry.

The building becomes a proper counting sort. First I count texts per filing with `FilingOf` to size things. Then I count per bucket, and prefix-sum while setting bitmap bits. Then I place each entry by incrementing `bucketStart[h]` as a cursor. That pushes each start forward to the next bucket's start, so afterwards I shift the array back by one and reset the first entry to zero. That replaces the old `filled` scratch vector of `kBuckets * kKeyBytes`.

The delicate edge is the end of the text. `Head` copies only `min(rest, 8)` bytes and leaves the rest zero. So a filing whose key is longer than what remains still hashes a zero-padded key, and it can land on a real bucket. Since I drop the early `break` on `keyBytes > rest`, the `e.length > rest` check in the entry loop is what rejects these. It has to stay ahead of the `memcmp`, which also must not read past the text. A search text that itself contains zero bytes could otherwise match the padding, and the same length check prevents that.

`MatchAt` will take the byte pointer and length directly, so the two callers (`Find` and the per-line walk) pass `t, n` instead of the `string_view`. `active_` can hold `const Filing*`, and the comment above the class should describe the bucket bitmaps and the stored heads. The single-byte `single_` path and the pair bitmap from `Mark`/`MayStart` stay as they are.

Tests should pin down that matches are unchanged. They should cover search texts of 1, 2, 3, 4, 8 and more than 8 bytes, and texts that end exactly at the end of a line or text. They should also check a text that is a prefix of a longer search text near the end, search texts containing NUL bytes if those are possible, and a rule set large enough to force several texts into shared buckets.